When the chosen serial port does not exist, the link retries about every 100 ms and republishes the port's own failure text on every attempt, so the same message piles up. The failure also does not say why the port could not be opened, so the window cannot tell a missing port from one that another program holds. The failure text should appear once per link, each failure should say the port is not there, and the double space in "Wybrany port USB  -kabel podłączony" should become a single space.

Today, each failed open of a missing port publishes the port's failure text again before the error goes out. The test only checks that some text arrived (`ASSERT_FALSE(texts.empty())`), so the repeats never show up. I want the retry pace to stay as it is: gaps of at least 95 ms and well under a second. Only the failure text should change, published once for the link rather than once per retry. Each error also needs to carry its reason in `WParam`, so a missing port can be told apart from a busy one. The window can then report the reason a single time and show a vanished serial port the way it shows an unplugged USB logger. The thread's own `LinkStatusText()` stays "Wybrany port … -wystąpił błąd otwarcia". Any relabelling belongs to the window, not the thread.

The test should require exactly one status text containing the port name and `errors.back().WParam == kPortMissing`. The double space in the USB "kabel podłączony" wording is a mistake, not a deliberate quirk. I'm fixing it in `LinkStatusText` for state 4, which means the HID engine tests that expect that string need updating too. The same kind of double space in string resource 11009 gets fixed, and the string-table test that kept it as an oddity has to change with it.